Opening a book whose paragraph spans hundreds of pages is slow. Every character of the paragraph becomes an element before the first page can be laid out, even though that page needs only its first few thousand. The first spread should appear without decoding the whole paragraph. A page in the middle must still show the right text.

Today buildTextParagraphService builds a ParagraphProcessor on the stack and calls readParagraphDataBuildTextElement. That decodes the whole paragraph into paragraph->elements before init sees hasText and hasImage. For a paragraph of a million characters, that cost lands on the first page. I want the paragraph to own its processor and make elements only as readers ask for them. So I hand the processor over with decodeOnDemand and keep a raw pointer so init can still read hasText and hasImage. Those flags have to be known up front. The processor's start step probably has to settle them along with the element count, and it has to copy the bytes, since the block may be reloaded before the last element is made.

Callers that walk elements directly, like paragraphLevel, now need to go through getParagraphElementCount and getParagraphElement. Tests should check two things. Decoding in steps of one and of three gives the same elements as a full decode, even after the block's bytes are overwritten. And a long paragraph's first page leaves most elements unmade.